The report header prints the ambient pressure, the outlet pressure and the flow reference conditions with a general number format. Other header values use 6 significant digits. These pressures and the temperature should also show 6 significant digits in kPa and K, so the header reads consistently (for example, 12.2 psi shows as 84.116 kPa).

Right now Header formats the ambient and reference pressures with General(KPa(...)) and the reference temperature with General. OutletText builds its "kPa absolute" string the same way. General is a different format from what the rest of the header uses, since column dimensions and the oven text go through method::Significant(…, 6). So the conditions lines follow different rules than their neighbours. KPa also feeds csv and json, which give every pressure, so I should not change KPa itself. Doing that would alter machine-readable output.

I'll add a small text-side helper that divides Pa by calc::kKiloPascals.factor and formats the result with method::Significant at 6 digits. Header's ambient and reference pressures will use it, and so will OutletText. I'll declare it next to KPa with a comment. The reference temperature will call method::Significant directly. A test should pin the header and outlet strings for a converted value like 12.2 psi, which should read "84.116", and check that the csv/json pressures are unchanged.